With following on, a view's level dialog and read-outs can show a window the view does not paint with. Examples are a dialog opened while following, one switched to another view, and auto level. A dialog that edits its own view can also send a followed window back. Each view's dialog and read-outs should always show the window that view actually paints with.

Today LevelCont::setCurrentView only swaps shownView and repaints, so the sliders and fields keep stale numbers. MriView::setLevelWidth walks the other views and pushes the window into their dialogs through showFollowedWindow. spreadLevelWidth walks them again with its own copy of the technique test. Auto level calls moveSliders directly, which does not spread at all. There are two copies of the "who follows whom" rule, and the dialog is told numbers instead of reading them from a view. I want the dialog to read a view itself. A private showWindowOf(view) sets the sliders and fields with signals blocked, so the slots cannot hand the numbers back and two following dialogs cannot ping-pong. setCurrentView and moveSliders both use it. moveSliders returns early unless the dialog edits its own view.

On the view side, spreading moves into MriView. Each other view refreshes its read-outs from its painting window, and its dialog is pointed at its followed view. spreadLevelWidth then calls that before repainting, and auto level calls spreadLevelWidth after setLevelWidth. moveSliders still has to refresh the fields explicitly, because a slider already at its value emits nothing. Tests should check that a following dialog shows the active view's window and that the original view's window stays unchanged.